When the program exits and the drive will not take the settings, the user sees a warning only about the language, and only when the language on the drive differs. Colours that cannot be kept are lost silently. The language warning also shows up when the user never changed the language this session. The message never says which folder was affected or why the write failed. The warning should cover both the language and the colours, say where and why, and mention the language only when the user actually picked one this session that never reached the drive.

Today save_settings() writes Color on a best-effort basis and ignores the result. It then checks only the Language write, falling back to reading Language back. On failure, closeEvent shows the fixed text kTextLanguageNotSaved. So lost colours pass silently, and a failed language write shows the language text even when the user never chose a language this session. Neither the folder nor the reason appears in the message. I'll change the signature to save_settings(uint32_t* cause). It records last_error from whichever write fails. If either write fails, it still returns true when the drive already holds both the language in use and the colours, reading Color back through theme_index_from_text the same way the next start does.

A new member, language_unsaved_, is set in SetLanguage from the result of that write. It lets Exit choose between the "chosen language lost" text and the general "settings" text. SetTheme's write stays best effort, since Exit retries it, and I'll mark it with (void). The message itself comes from ProgramSettings::unsaved_message, which maps the cause to one of three reasons: drive or folder gone, full, or read-only. Tests should cover three cases: a Color-only failure warns; a matching stored copy does not warn; and a language set earlier through SetLanguage but not written picks the language-specific text.